Several X-server tests repeat the same setup: open the main window, wait until it is exposed, switch to Time Search, run the path search and check the single "Success" message. Each copy can drift from the others. That setup should live in one shared test-support place so every test loads a card the same way.

In MainWindowOnX, PlaysTheDemoCardAndShowsItsPicture, the test calls OnInitDialog and show on CLumivoDlg, then pumps until windowHandle()->isExposed(). It switches to VIEW_TIME_SEARCH, calls OnPathSearch, and asserts exactly one message captioned "Success". The video-area test does nearly the same thing. I'll move this sequence into a ShowAndLoadCard(dlg, services) helper in support/ScreenKit.h. I'm choosing a plain function over a fixture because the tests have different shapes: one is TEST and one is TEST_P. The helper uses ASSERT internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would not stop the caller, and it would go on checking Files().size() == 4 against a dialog that never loaded.

Once the exposure wait lives in the helper, this file no longer uses QWindow, so I'll drop that include. QScreen stays because nothing shows it becoming unused here. The helper still has to assert the "Success" caption, or this test loses that check. The video-area test only checked the message count, and the stricter shared check must hold there too.